The test that checks a JPEG's orientation tag is applied on load depends on the image writer to store the tag. Whether it does depends on the JPEG plugin, so the test can fail, or stop testing anything, for reasons unrelated to our loader. I want the test to build the tagged file itself, the way a turned camera writes it. When loading fails, the test should print the loader's error.

Right now orientationTagIsApplied draws a 40 x 20 picture with a black left half and a white right half. It encodes the picture through a QImageWriter on a QBuffer with setTransformation(TransformationRotate90) and hopes the JPEG handler writes an orientation tag. Whether that tag reaches the file is up to the Qt plugin and its version. If it doesn't, the loader correctly returns a 40 x 20 frame, and the QCOMPARE on QSize(20, 40) blames our code. If loading itself fails, the bare QVERIFY(loaded.ok) says nothing about why. I don't want to keep the writer and check afterwards whether it wrote the tag, because that only turns a false failure into a skip. I'd rather control the bytes myself.

So I encode the plain picture with the file's encoded helper. Then I put a small hand-built EXIF APP1 segment in at offset 2, straight after the start-of-image marker. It holds the Exif header, a big-endian TIFF header and one directory entry: tag 0x0112, type SHORT, count 1, value 6. That is what a camera turned clockwise records. The segment's length field has to match its bytes exactly, or a reader would drop it or lose sync. Putting it ahead of the encoder's own segments is a normal layout for readers. The checks that follow stay as they are: the frame must be 20 x 40 and the stored left half must now be on top. QVERIFY2 with loaded.error tells a failed load apart from a tag that was ignored.